When result-file generation fails partway, callers learn only that it failed and get a message. They cannot tell which kind of failure it was, and they lose how many day files were already written and kept. We want the generator to report the failure kind and the count of files written before the stop.

Today GenerateResultFiles returns an int, which is either the number of days or -1, and it fills an error string passed by reference. When a day's file already exists, or a write fails midway, the files of the earlier days stay on disk. The -1 hides how many there are, and callers can only compare the message text to tell a bad option from an existing file or an unwritable directory. I'll return a small result instead: a status enum with the distinct failure kinds, a filesWritten counter that goes up after each successful atomic write, and the problem text. That beats adding more out-parameters. A local lambda sets the status and problem and returns early, so every failure path still carries the count so far.

Every caller has to move over to it: RunGenerate in the report command, the panel test fixture, the benchmark main and the period round-trip tests. A new test should generate one later day first and then run over it. It should pin the kFileExists status, a count of 2, the existing file's bytes left untouched, and no file for the day after. The bad-date test should check for kBadOptions.